Skinned speed buttons misdraw in two ways. First, a multi-line caption is measured with the wrong font, so the computed text size does not match what is painted. Second, when a hover cross-fade starts, the button's face comes out wrong where the border's corner pieces are see-through, because the parent's pixels show through there. Also, a fade started at half speed with only one step never finishes. Buttons should look like the skin's reference look, both at rest and when hot.

In Measures, the caption is sized by calling DrawTextUnicode on the cache canvas's Handle right after assigning Font to the canvas. Probably the canvas only selects its font into the DC when it draws something itself, so the measurement uses whatever font the DC already has. Calling c->TextDraw with the same DT_CALCRECT flags goes through the canvas, which selects its font first. That is simpler than selecting the font by hand, and the header for sCacheToDevice is no longer needed here. It still needs a look whether anything else in this file uses it.

In StartFading, PrepareCache rebuilds the cache over what the parent shows now, so the corners are already current. The later UpdateCorners(d, CurrentState(), 15) then copies the parent's pixels over the face where the corner pieces are see-through, which spoils the target look. I drop that call rather than narrow it. There is also an edge case: with HalfSpeed, Iterations /= 2 turns a single step into zero, and the fade would never reach its end. In that case I free the timer, call GraphRepaint and return before any fade state is set up. The UI tests should compare the border and the face, not just a thin ring, against the reference look, both at rest and once the hover fade has settled on the hot look.